Two parsers each build their own table of 32-byte zero-padded words for the single-compare line check, along with their own static_assert on word length. The duplicated code and the duplicated length guard should become one shared piece so the two tables cannot drift apart.

In this file, kPaddedNames is built by a lambda that copies each kNames entry byte by byte into a zeroed 32-byte row. A separate static_assert over BuildingTable checks that no name exceeds 32 bytes. The resource parser repeats the same pattern for keywords, using std::ranges::copy and its own static_assert. The two copies already differ: one pads from kNames and the other from the table field directly. I want one helper in the kernels header, templated on a member pointer, that returns the padded array. Because it throws when a word is longer than 32 bytes, a constexpr initialization that hits that case fails the build. That keeps the guard tied to the table it protects, so it is no longer an assert someone can forget.

Here I pass &Building::name and BuildingTable. This pads from the table's names instead of kNames. That should give the same bytes if kNames is just the names, but I need to confirm that kNames holds the unmodified names for every row. The kernels header needs an include of array. A test should check that each padded row holds the word followed by zero bytes up to 32.